With the software renderer, every full-size frame is probably copied more often than it needs to be on its way to the window. Frames that exactly match the window's image should go straight into it. That must not break anything that depends on the presenter remembering the latest frame. A screenshot must return the latest frame. Redrawing after the window grows must show it centred, unscaled, with black around it. Showing the last frame after the presenter has closed must still work. Today nothing guards these behaviours, so the faster path could quietly lose frames.

When the window's surface is the same size as the frames, cSdlPresenter can write each frame directly into the surface that SDL_GetWindowSurface returns. This only applies when DescribeDisplay reports the "software" renderer. After the first Refresh the window's image is in effect lent to the frame path. The danger is that the presenter's own idea of the "current frame" then lives only in that surface. Three consumers could see stale or missing pixels. TakeNewFrame is the screenshot path. Refresh(true) runs after a size-changed event, and SDL hands back a new, larger surface whose old contents are gone. ShowLastFrame runs after Close, when the window and its surface no longer exist.

So the fast path has to keep a frame the presenter owns up to date, or copy one back out, at each of those three points. I want a test that pins this behaviour down before I touch the presenter. Measuring speed is flaky and says nothing about correctness, so the test checks correctness at each handover instead. Each step mutates the frame: an XOR that inverts the colours, an add with the alpha forced on, then another XOR. That way stale content from an earlier step cannot pass by accident.

Pixel checking needs a helper, CountWrongPixels. It reads the window surface row by row using pitch. It expects the frame centred and unscaled, and black everywhere else. It compares only the low 24 bits, because the surface's alpha byte need not match what was presented. The helper returns -1 when there is no surface, which fails the equality check cleanly instead of crashing.

Several edge cases shape the test. The first PresentFrame and Refresh only set up the lending; the check comes after the second frame, which is the one that goes straight in. The screenshot is taken after a PresentFrame with no Refresh in between. TakeNewFrame must therefore see the presented frame even before it reaches the window. After SDL_SetWindowSize to 800 by 600, Refresh(true) has to redraw the 640 by 480 frame centred with a black border. That means the presenter must stop lending when the sizes no longer match. The last frame is presented and then Close is called immediately, again with no Refresh. ShowLastFrame's callback must still receive exactly that frame. The test skips when the dummy video driver does not start or when frames go through a renderer other than software. In those setups the path does not exist and a failure would mean nothing. ForgetFrames runs at both ends so global frame state does not leak between tests.

Besides the test, the presenter's frame path needs the lending logic and its fallbacks. The test also relies on GetSdlWindow being reachable from tests; that still needs a look. The tests should then pass on a machine where the dummy driver and software renderer are available, not merely skip.